Crafted spreadsheets with huge repeat counts get past the import limits. In an ODS file, a row or cell repeat near 2^63 makes the row or column count wrap, so the sheet is never refused for having more than 1048576 rows or 1024 columns. An Excel file whose row number or cell reference is absurdly large should also be refused against those same limits. Separately, one row repeated many times freezes the progress bar and leaves the window unresponsive while it is handed over. The ceilings should always hold, and progress should keep moving.

In OdsSheet::read the column counter is an int. For an empty cell it becomes the smaller of column plus times and SheetLimits::Columns + 1, and for a filled cell it is refused when column plus times passes SheetLimits::Columns. The repeat comes from repeated(), which reads a qint64 with no upper bound, so "number-columns-repeated" at the qint64 maximum makes column plus times overflow when column is not zero. The sum turns negative, the clamp and the ceiling check both see a small value, and the row goes through. The row count probably has the same flaw wherever number-rows-repeated is added to a running total, so a second huge repeat can carry the total past the top and back below the 1048576-row ceiling. I still need to check that accumulation, and how the Excel reader turns a row's r attribute or a letter-and-digit cell reference into numbers.

My fix is one small helper, plus(count, repeat). It returns the qint64 maximum when the sum would pass it, and the plain sum otherwise. A saturated count is always over every ceiling, so the existing checks need no change, just a sum that cannot wrap. Capping each repeat at the ceiling on reading was the other option, but a count kept at its maximum states the rule once and also covers sums of several repeats. The column becomes a qint64 and its next value is computed once with plus. The loop that appends cells then advances column itself instead of adding times afterwards. With that, the empty-cell clamp is no longer needed.

Progress is the second problem. The total given to the progress callback is the unpacked size of content.xml, and it only advances as the XML reader consumes bytes. A row repeated twenty thousand times is only a few hundred bytes, so every repetition is handed over at the same offset and the bar stays still. If the window is kept alive by the progress callback, it stops answering for that whole time too. I mean to count a repeated row as if it were written out in full. I keep an unfolded count and wrap m_waiting so that both done and total get it added. I take the row's character offset at its start so the size of one written-out row is known, and add that to unfolded as each copy is emitted. The bar then advances through the repeats and still ends at the total.

Edge cases: a repeat of one, or no attribute, still means one. Empty cells still advance the column without adding content, and as before they can push it past the ceiling, which the next filled cell reports. Trailing empty cells never trigger the error, which is right. The ceiling checks keep their exact wording, so the French messages stay as they are.

The tests go into craftedFilesRefused. Two huge ODS row repeats back to back must still report more than 1048576 rows. Two repeats that together wrap past the top, followed by two million real rows, cover the case where the wrap would land just below the ceiling. A plain two-million repeat covers the ordinary case. A huge empty column repeat between two filled cells must report more than 1024 columns. For Excel I need a small writeXlsx helper that builds a one-sheet workbook. It covers a row numbered 2^62 and a reference like ZZZZZZZZZZZZZZ2, and both must hit the same two ceilings.

A separate test pins the progress. It writes a row of 1019 repeated cells, repeated 20000 times, and reads it with the callback. It checks that exactly 20000 rows of 1019 cells arrive and that done * 1000 / total takes at least 999 distinct values. That shows the bar moves almost smoothly rather than jumping once.